When changing a database's key is interrupted, for example because the process is killed before the new copy is renamed into place, a hidden temporary copy of the database stays in its folder. Nothing ever removes these copies, so they pile up, and because they are named only by a timestamp nobody can tell which database one came from. The next key change on that database should clear out whatever an earlier interrupted one left behind.

Today temporaryBeside builds a name like ".~rekey-<milliseconds>.tmp" in the target's folder, so that the later rename stays on one disk. changeKey takes the write lock, begins a transaction, backs the database up into that temporary and later renames it over the original. If the run dies in between, the copy stays, and the name does not say which database it belongs to. So I cannot safely find it again: in a folder holding several databases, a timestamp-only pattern would match copies from all of them. I am putting the target's file name into the name, building a shared prefix of purpose plus file name, and keeping the timestamp and ".tmp" as the tail. A cleanup step then lists the folder for that prefix, with QDir::Hidden because the names start with a dot, and removes each match.

The cleanup has to run only after writeLock->begin(), because the held lock means no other run on this database can be writing its copy at that moment. Running it earlier, or on open, could delete a copy that is still in use. One thing I still need to check is a name collision: the prefix for "a" also matches the copies of a database called "a-b", and wildcard characters in a file name would widen the pattern. A test should leave a stale prefixed file, run changeKey, and check that the file is gone, that the database opens with the new key, and that an unrelated hidden file survives.